The lit dial reads the cached faces image as if every pixel took exactly 3 bytes when the format is RGB, or 4 bytes when it is ARGB. Some platforms store RGB images with a padding byte, so each pixel takes 4 bytes. On those platforms the copied face bytes and the lamp colour pattern fall out of step with the real pixels, and the lit dial draws smeared or wrongly coloured. The dial should draw correctly however the faces' format lays out its pixels in memory.

Today `LitDial::take` sets `channels` from the format alone: 4 for ARGB, otherwise 3. Everything downstream trusts that number. `face`, `spread` and `lampRow` are sized by it, and the faces are copied one row at a time with `copy_n` of `channels * width` bytes from each line pointer. If the image type behind the faces keeps RGB pixels 4 bytes apart, that copy takes only three quarters of each row's bytes and treats them as packed triples. Every pixel after the first is then misaligned, and `lampRow` repeats a 3-byte pattern over 4-byte pixels.

I'd rather ask the image how it actually stores pixels than maintain a table of platforms. I create `image` first and can open a read-only `BitmapData` on it, so its `pixelStride` becomes `channels`. `withAlpha` stays only for choosing which byte indices hold red, green and blue. The lamp pattern then has to cover however many bytes a pixel takes. Making it a vector of `channels` entries that all start at 255 covers both cases: the alpha byte of an ARGB pixel and the unused padding byte of a padded RGB pixel. The colour indices are then written over it. I believe those indices stay within the first three bytes for RGB, so the padding slot keeps 255.

One assumption still remains. I take the stride from the freshly made `image`, but the bytes come from `faces`, which could in principle be a different image type with a different stride. An assertion that the source's `pixelStride` equals `channels` flags that mismatch in debug builds, though it does not stop the copy. The header comment on `channels` should say it is the stored size, not the format's nominal one. A test should build RGB faces through an image type with a 4-byte stride. It should check that `face` matches the source rows byte for byte and that `lampRow` repeats the lamp colour with 255 in the fourth slot.